Every outside program a deck folder runs (package installs, the starter, the development server) is started under a keeper, but today that keeper is just a forked copy of this whole program. Whatever descriptors happen to be open without close-on-exec, for example ones some library opened, are handed on to the program. The keeper should instead be a small program of its own, found next to the main program or where the install puts it. Programs started under it should receive only standard input, output and error, so nothing of ours leaks into servers that may run for a long time.

Right now starting a child forks this process, and the fork becomes the keeper. It blocks its signals, vforks the program and runs exec_program, which sets the program's process group, resets signals, changes into the folder and execs from a prepared ExecPlan. The keeper then watches /proc, uses the parent-death signal and polls. All of this runs inside a copy of our own multithreaded address space, so everything after the fork has to be limited to system calls. The copy also inherits every descriptor we hold, and any of them not marked close-on-exec goes on to the program. I can't fix that for descriptors other code opens.

So I'm moving the keeper into its own small executable that links only the C library. The status-message constants and the signal set go into a protocol header that both sides share. The starting side builds a plan: the keeper's path, our pid, the folder, then the program's argument vector and environment. It starts the keeper with posix_spawn instead of forking. I still need to make sure the descriptors beyond 0, 1 and 2 are actually closed, either in the spawn or in the keeper. The test holds me to that. A single shared program is simpler than re-exec'ing ourselves in a special mode, and it keeps the keeper's footprint small.

The keeper has to be found, and that should depend only on where the main program is, with no PATH search. First I look beside the program, which covers the build folder and a plain program folder. Next I try the install-relative path from the program's folder. If neither exists, there is none. If both exist, the one beside the program wins. A bare program name with no directory also finds nothing, even if a keeper with that name exists in the working directory. I'll pass the existence check in as a function so these cases can be tested without touching the disk. The header, the install rules and the build target all need to change along with this.

The test goes through each location case. It then opens a stray dup of stdout without close-on-exec, starts a shell that lists /proc/$$/fd and prints "done", and expects exactly 0, 1, 2, done. Using $$ means the listing is of the shell's descriptors, not ls's own. The test also reads /proc/<pid>/exe to confirm that the started pid is the keeper program, and then waits for the child to finish.